The player-log test doubles are copied around. This fuzz target, the full-disk and cut-record tests and the main player-log tests each define their own fixed clock and their own player-list source. A recording-display header also carries a clock that UI tests pull in just to get a fixed time. I want one shared fixed clock and one shared fixed log source for all test code, so that the copies cannot drift apart.

Right now the fuzz target defines a `FixedClock` that always returns `kNow`. It also defines a `Source` that takes rows in its constructor and reports an interval of 30 with logging on. The storage tests have near-identical classes: `Players`, `FakeSource`, and a `ScriptedClock` that is only ever given one time. The recording-display header has a settable `FixedClock`, which is the most general version. I'll move that clock into its own support header with a constructor that takes the time. I'll add a matching fixed log source with public fields: interval, enabled and rows. Callers can then set only what they need, so the fuzz target just assigns its rows.

In the fuzz target, `Step` gets a named source object instead of a temporary. The include paths here use the `tests/support/` prefix, while the gtest files use `support/`, so the fuzz build's include roots probably need checking. The shared source should keep an interval of 30 and logging enabled by default, because the fuzzer's `Counter() == 1` check and its expected file contents rely on a record being written on the first step. The main test's old source also counted `looks` and had a default Alice row, so the shared source needs to cover whatever those tests still assert. The UI tests that included the recording-display header only for its clock should switch to the new header. Behaviour must stay the same, so the existing fuzz checks and the day-file expectations in the tests are the pin.